When a round ends, the recovery log is only written after all the round's scores have been announced and the closing hint is spoken. On a slow, paced link that announcing can take minutes, and a crash during it loses the whole round. The round's results should be saved as soon as the totals are final.

Right now CloseOutRound, step E, calls areas_.recovery.WriteRecoveryLog() as its last action, after the voice hint about 'Round Scores' and 'Total Score'. The totals are final much earlier, in MergeIntoTotals (step D), once areas_.boards.MergeRound(round) has run. Everything between D and the end of E is spoken output. On a paced link that can run for minutes, and during that time the merged totals exist only in memory. A crash there means the recovery log still holds the state from before the round.

I'll move the write so it comes right after MergeRound in step D, and take it out of CloseOutRound so it isn't written twice. Writing it in both places would not hurt anything, but it would be redundant and would hide the ordering rule. Nothing between D and E changes the totals, probably, so the log I write at D should match what E would have written. That is worth a look. A test should check that the recovery log reflects the merged round before any step-E announcement happens.